Setup keeps one run at a time per installation by locking the folder that holds its work folders. Work folders for an install folder that is a link on the same file system now sit beside the link, while a run given the real path puts them beside the real folder. Two runs on the same installation, one through the link and one through the real path, no longer see each other's lock and can change the game files at the same time. Whichever path a user gives, a second run must be refused as already running.

Today `lock_installation` asks `work_folders` for the work folders' parent, creates it when the run may install, and locks only that folder with `try_lock_folder`. That was enough while work folders always lay beside the real folder. `work_folders` now keeps them beside a link when the link's folder is on the target's file system. So a run through `home/Reef Town` locks `home`, and a run through the real path locks the real folder's parent. Those are different locks, so neither run sees the other.

I plan to keep the lock on the work folders' parent, because those are the folders a run clears. I also resolve `install_dir` with `fs::canonical`, take `install_parent` of that, and lock it as well when it is another folder. Runs through the link and through the real path then share one lock, while runs through two different links still share the real parent's lock. The function returns a small struct holding both `FolderLock`s, so both are held for the whole run. Callers only keep the returned value alive, which probably suits them, but each call site still needs a look for the type change. To decide whether the two parents are the same folder I compare device and inode from `stat`, not path text, since spellings and links can differ. Locking the same folder twice could make the run find itself busy.

Edge cases: if canonicalisation fails, for example on a first install where the folder does not exist yet, or the real folder has no parent (the root), only the work-parent lock is held. If the second lock is busy I return the same "setup is already running" text. The first lock is dropped with the local value, probably released by `FolderLock`'s destructor. The locks are only tried, never waited on, so the order cannot deadlock. A test should hold a run through the link and expect a run through the real path to be refused, and the other way round. It should also check that a plain, unlinked folder still locks once and is not refused by its own lock.